The station timetable and station-to-station queries are slow at hubs on large stop tables. For every stop of every calling train, the walk reads the stop's train-number and station texts to decide whether it still belongs to the same train and whether it is at a wanted station. Each of those reads waits on memory, and the cost grows with the table. The queries should return exactly the same results but avoid touching a stop's bytes for these two tests wherever the table's indexes already order and distinguish the values.

Today both queries walk each calling train's run by comparing stops.Text(sf.ID) against the first stop's ID with SameBytes. QueryStationTimetable matches the station with wanted.Match(stops.Text(sf.Station)), and QueryStationToStation does the same with boardAt and alightAt. The table is about to keep per-record leading ranks for an index (TMemTable::LeadingRanks). These are equal for equal leading texts. They are filled when BuildIndex finds the records already sorted, or in SortIndex's bucket pass, and they stay empty for descending, case-insensitive or non-text leads. Comparing two uint32 ranks answers "same train" without reading text. A precomputed bit set over station ranks answers "wanted station".

I want one small class in the header, TStopKeys, that both queries construct up front. It takes the stop table, StopFields and the wanted station sets. It uses the main index's ranks for SameTrain only when WalksByID holds and ranks exist. For Wanted, it finds an index led by Station, locates each wanted name through a cursor and marks that rank in a per-set vector<bool>. If there are no ranks, it falls back to TextOf plus the set's Match. The wanted sets must outlive the object, because it keeps pointers to them. Wanted must treat a rank beyond the bit vector as not wanted. Names that are missing from the table simply set no bit.

Putting this in a class rather than inlining rank lookups keeps the fallback in one place and keeps the loop bodies nearly unchanged. The run-end check in the timetable's inner loop must switch to SameTrain too. Tests should run both queries on tables with and without usable ranks: with a descending or case-insensitive station index, and with an unsorted load. They should check that results are identical, including wanted names absent from the table and trains calling a station twice.